Rotating decoded JPEGs by their EXIF orientation tag is slow on large photos. The loop that writes the turned picture calls the per-pixel mapping for every output pixel and walks the stored image down its columns for the four turned orientations (5–8), which is hard on the cache. I want the turn to run much faster without changing a single output pixel, and I want a test that proves every pixel ends up exactly where the tag puts it, for all eight orientations and for awkward image sizes.

Today Orient loops over shown rows and columns and calls StoredPixelFor for each pixel. It then reads pixels at row height - 1 - at.y and column at.x, and writes into a bottom-up shown row. For orientations 5 to 8 each shown row is a stored column, so every read moves a whole stored row away in memory, and the function call per pixel adds to the cost. The mapping for every orientation is a flip, transpose or rotation, so the stored index is affine in x and y. That means I can call StoredPixelFor three times, at (0,0), (1,0) and (0,1), get an origin plus stepX and stepY, and from then on compute each address with a multiply-add. I prefer this to hand-writing eight specialised loops: it keeps StoredPixelFor as the single definition of what the tag means.

For locality I walk the output in square tiles, sized by kTile = 64, clamping with std::min at the edges. While a tile is being filled, the few dozen stored rows it reads stay in cache. The steps can be negative, so the index math has to be int64_t. The bottom-up row placement for the written rows stays as it is.

The existing test compares against a second decoder, but I want something that needs no outside tool to decide each pixel. The new test writes a 150x97 plasma image, which is a multiple of neither the tile size nor anything else the walk might use. It states each tag's meaning as a direct lambda, checks that the shown size is swapped for orientations 5 and above, and counts every mismatched pixel. An error at a partial tile edge or a wrong step sign would show up as a non-zero count.